A handler can only read a request body from the coroutine the connection awaits, on the connection's own thread. An application that runs its handlers on other threads, such as the Python side, cannot stream an upload. It would have to take the whole body in one go, and a large body could not be read with back-pressure. We want the body handed to a consumer on another thread piece by piece. Nothing should be read until the consumer asks, so "100 Continue" goes out only then. Reading should pause while the consumer falls behind. When the body fails or the connection goes, the consumer should find out cleanly.

Today `RequestBody` has only `read()`, a `Task<BodyPiece>` that must run on the connection's executor, and `content_length()`. A consumer on a worker thread has no safe way to pull from it. I want a hand-off on the base class so that every protocol's body gets it. `feed()` takes an executor and a capacity and returns a `BodySource`: a `Receiver<BodyChunk>` plus a `start` callable that works from any thread and any number of times. The pump stays on the connection's executor and reads only while fewer than `capacity` chunks are waiting. That gives real back-pressure instead of buffering the whole body. Nothing is read before the first `start()`, so a client waiting for "100 Continue" only gets it once the application actually wants the body.

Ending has to be unambiguous. A chunk marked `end` means the body is complete, and one also marked `failed` means the client left or sent too much. If the connection simply stops reading, the channel closes with no end chunk. The connection also needs control over the pump. `halt_feed()` stops new reads when a stream is reset or the connection aborts; the HTTP/2 code calls it next to `fail()`. `feed_settled()` waits until no read is in flight, because only then may the owner read the body itself or destroy it. `stop_feed()` combines the two. `feeding()` and `feed_error()` let the connection decide how to respond. The feed state lives in a shared `BodyFeed`, and the destructor is no longer defaulted in the header; it probably has to deal with a feed that is still live. I am also adding `arrived()`: when the whole body is already buffered, as for an ended HTTP/2 stream, a caller can read it inline and skip the thread hop.

The limit changes too. It becomes a per-server value, with 0 meaning no limit. A body that goes over it gets a proper 413, or a cancel if a response is already under way. Tests should cover several things:
- no read happens before `start()`;
- reads stop at capacity;
- the failed chunk arrives on overflow and `on_failure` runs;
- halting during an in-flight read still settles;
- `arrived()` reports nothing for an unfinished or failed body.